Every CLI subcommand repeats the same boilerplate: it sets up a stderr event sink, installs a scope for it, and declares the positional "archive" option. This duplication makes the commands drift apart and adds noise. Each command should set this up in one consistent way, and users should see the same behaviour as before.

RunList builds a StderrEvents with global.logEvents and ConfirmPolicy::AlwaysNo. It then builds a ScopedUserEvents over that sink, and only then loads the archive. AddListCommand declares "archive" through add_option with the text "The .xarc archive" and marks it required. Convert, extract, text, render and pack repeat the same two-object pair, and most of them repeat the same option line. I'm wrapping the pair in one CommandEvents object. Its members are declared in this order: events_ first, then scope_, so the sink exists before the scope binds to it and is destroyed after the scope is gone. Making the variable const in each Run function is fine because nothing calls into it. Extract passes PolicyFor(options), so the constructor has to take the policy rather than hard-code AlwaysNo.

For the positional option I'm calling AddArchiveOption(*command, path). I still need to check that it keeps the name "archive", the same help text and required(), so help output and parsing stay the same. The list command itself changes only in these two places; its output building stays as it is. A test should check two things. First, list still fails to parse without an archive argument. Second, events logged during a list run still reach stderr when logEvents is set.